In the timeout callback, the measurement of the handled event has to end before the hub lock is released. Today this is done with an optional that is reset by hand just before the unlock. That is easy to break if an early return is added or code is reordered. The lifetime should follow from the code's structure, and behaviour should stay the same.

Today verifica_timeout takes the hub lock with TravaOuTermina and then builds a MedeTratamento inside a std::optional using in_place. It copies the armed entry, undoes the flight, updates the counters and resets the work area. Then it calls medida.reset() by hand so the measurement ends before TravaOuTermina releases the lock. The comment on the optional is the only thing that records this ordering. If anyone adds a return path or moves the reset, the measurement can run past the unlock, or not end where it is meant to.

I am moving the body into an internal function in an anonymous namespace that takes only dados. Inside it the measurement is a plain const local, so its destructor runs when the function returns. That return always comes before the unlock in verifica_timeout, and it holds on every exit path. The optional is no longer needed, so the <optional> include goes too. The second void* parameter stays on verifica_timeout because the callback signature has to stay the same.

I also considered a nested block scope. A named helper states the intent more plainly. A test should check that MedeTratamento is destroyed while the lock is still held, and that the counters and the work area reset behave as before.